The measuring probe cannot serve a long soak run of several hours. It keeps every lag sample it takes, so its own lists grow by megabytes and distort what is being measured. It also runs the zoom tour once and never changes the followed aircraft, so most of a long run is idle following.

When SKELVANE_MEASURE_SOAK=1 is set, the probe should instead report only the worst lag of each minute, as a `lag_by_minute_ms` line. It should repeat the tour every five minutes and switch to another listed aircraft every three, like a pilot browsing the list. Short runs must behave as they do now.

Today `tick` computes how late each lag timer tick is after the warm-up. It pushes that value, clamped at zero, into `m_lagMs`, and also into `m_steadyLagMs` once past `m_steadyFromNs`. Memory therefore grows linearly with run length, which is fine for a short measurement but not for hours. The tour is armed once, with a single-shot start after `kTourStartMs` and a one-second interval, and the followed aircraft is whatever the user picked. A soak run needs bounded figures and some activity spread across the whole run.

I will pass an optional soak description into the constructor, with a defaulted parameter so existing callers still compile. It holds only a `followNext` callback, which keeps the probe free of any knowledge of the traffic list. `main` builds that callback when SKELVANE_MEASURE_SOAK is 1. The callback walks the sorted view with a counter taken modulo the row count, maps each row to the source model and follows that row's key. It returns early if the list is empty.

In soak mode `tick` stores only the maximum lateness per minute since `m_since` started, growing `m_minuteLagMaxMs` as minutes pass, and returns before the ordinary lists. Minutes that fall inside the warm-up stay at the 0.0 fill. Because the slots start at zero, a tick that is early rather than late never pulls a minute below zero. The ordinary lag lists stay empty in soak mode, so I need to check that `quantile` and `write` cope with empty inputs. `write` appends the per-minute line only when soak is set.

A minute timer drives the rest. Every fifth minute it resets `m_tourStep` and restarts the tour timer if it is not already running. Every third minute it calls `followNext` if that is set. The restart depends on `tourStep` stopping its own timer at the end of a pass, which I should confirm. If soak is requested without the tour, the tour timer is probably not connected, so restarting it would do nothing. That is acceptable, but worth knowing. The soak timer is set up before the early return for an empty file name.

A test should pin down several things. In soak mode the stored figures stay bounded, one double per minute. Lateness lands in the slot for its minute and keeps the maximum. The output line appears only in soak mode. The tour restarts on multiples of five minutes and the follow advances on multiples of three. The follow callback wraps around the list and does nothing when the list is empty.